In the sound output's feed step, the comment above the exit/discard check only explains why the read holds the request mutex. It says nothing about why the code bails out when `_discard` is set after the relock. Readers should see that a stop arriving during the wait means nothing more gets read.

In `_feed`, the code drops the lock, waits up to `kMixWaitTries` times for the mix to complete, then relocks. Next it returns `Next::Continue` if `_exitRequest` or `_discard` is set, and otherwise calls `_readPending`. The comment above that check covers only the second half of the logic: why the read happens with the request mutex held, so a pause/play or stop/play can't reorder or leak bytes. It never says why the early return exists. The point is that a stop could have landed while the lock was released, and reading at that point would bring back data the stop meant to drop.

The behaviour is already correct, so I'm only rewording the comment. I'll put a short sentence in front saying that a stop arriving in the meantime wants nothing more read, and keep the existing explanation after it. No logic changes and no new tests. Other comments that mention `_discard` probably deserve a look so the wording stays consistent.